The band-order sort packs each path's index into the low 32 bits of a 64-bit key. With more than 2^32 paths, those indexes would bleed into the value bits and corrupt the ordering without any warning. That should fail loudly instead. The key construction should also make its widening explicit.

SortKey puts the biased 32-bit value in the high half and ORs the index into the low half. The index is a std::size_t, so on a 64-bit build it can exceed 32 bits. BandOrder builds keys for every path in paths, and an index past 0xFFFFFFFF would overwrite the value half. The keys would then misorder and might collide. The fix is a guard at the top of BandOrder: if paths.Count() exceeds 0xFFFFFFFFu, it throws std::length_error. Checking once there is cheaper than checking inside SortKey, which runs per element. Throwing is better than silently truncating or clamping.

In SortKey I'll also cast the index to std::uint64_t explicitly. That makes the intended width clear, and on platforms where size_t is 32 bits it documents the promotion. The change needs the stdexcept include. Callers of BandOrder may need a look to see how they handle the exception. Allocating that many paths is impractical, so a test can probably only cover ordering on small inputs. The key detail to pin down is that equal values keep index order.